When a batch stops without an end (a crash mid-rename), its journal file never gets one. That means later undos cannot rely on knowing how far the batch got or where a file was left parked. An undo also has no way to make the restored names durable in every folder it changed. Both gaps are needed before the journal can safely drop a batch's file after taking it back.

Today this header only reads state. `whatIsRenamed` reports what of a batch is still renamed, and the file-level comment says nothing here moves a file. `settleSteps` already works out what an unended batch made and where it parked files. What is missing is writing that down. I want a `settle` that takes the batch's log and the held file. When `nothingFound` holds, it returns without writing, because the folder may be another card. Otherwise it appends the parked records and then the ended record through `appendDurably`, and updates `log.ended` and `log.parked` so callers see the end at once. It returns the settled result together with any `SystemError`, so callers decide what a non-durable end means; it does not throw.

For durability, the undo changes the batch's own folder and every folder that a new name with a separator leads into. `foldersTouched` collects those as a set, so there are no duplicates. `makeDurable` asks `makeNamesDurable` of each folder. The answer is Durable only if every folder says so, and any error forces NotPromised. Tests should pin down four things: settling twice still gives one end; settling writes nothing when nothing is found; nested target names are included in the touched folders; and a single failing folder downgrades the whole answer.